When a device arrives, files left in the data folder from an earlier device stay there if the new device does not supply them. Later readers can then take the stale files as the new device's library. The arrival step should remove the local files the current device did not provide. It should keep writing the copies it does make into place atomically, with owner-only permissions.

Today ArrivalCopier keeps a raw dataFolder_ string. It copies each library file by hand-coded device path into dataFolder_ + localName through LocalFileWriter. It clears only the camera folder, through clearCameraFolder. A library file the new device lacks is never deleted, so the previous device's copy survives and is wrongly trusted. Path handling and cleanup are scattered. I'd rather hand the folder to a LocalCache that owns preparing the folders, building file paths and removing what was not refreshed, and pass copyFile a full local path. The copy list then comes from localnames::kDeviceFileCopies instead of a chain of if/else calls.

Two edge cases matter. First, duplicate local names: 158x158 is tried before 120x120, and whichever is copied first wins. Second, a stop request ends the loop early. Writes go through StreamedFileWriter with Placement::Replace and LocalCache::kFileMode. The commit result carries its own error, and the log should report that error first.

Tests should check that each copied file matches its device source and has mode 0600, and that the 158x158 thumbnail wins over 120x120. They should also check that stale local files vanish when the device lacks them, and that the announced list stays the same (filelist1#8#3#4#).